The jog and inertia aid pages now talk to the drive through a background worker: switching on, parameter writes and the stop after a hold finish a little after the click returns. The parameterised hold-to-run safety tests still assume every drive write happens synchronously, so they check state and the drive's log too early and fail or flake. The tests should be updated to the new timing while still guaranteeing that any end of a hold promptly sends a stop, and that no run command follows it. Test instances should also print readable names.

The AidSafetyTest fixture switches on in SetUp by calling the page kind's switchOn and immediately asserting that the state is 1. Switching on on both pages now goes through m_run.SwitchOn with a readiness check and a completion callback, and the inertia page only sets its "on" look inside that callback. So the state becomes 1 only once the drive has answered. I need a SwitchOn helper that calls switchOn and then pumps until State() is 1, with a generous bound of 10000 ms. I'll use it in SetUp and in the two tests that switch on again after a lost link.

The central test, EveryEndOfAHoldStopsAtOnceAndNoRunCommandFollows, currently takes a timestamp after e.act() and requires the stop's write time to be no later than that. With the worker this is too strict: when the action returns, the stop may be queued but not yet written. I don't want to lose the "at once" part, so I'm making it conditional. I'll give PageKind a workDone hook that casts to the concrete page and asks IsDriveWorkDone(). If the page reports its drive work as done right after the action, the stop must already be in the log. If not, it must still arrive, so I wait with CommandSince(before), which pumps until some command is stamped at or after the timestamp. After that the old checks stay as they are: the first such command is the stop (value 1), and past the keep-alive tick only idle commands follow. I'll factor the find_if into AwaitCommandSince so the tests share one definition.

HoldForward has the same race the other way round. It waited for the last command to be 0x11. That proves the write, but not that the motor was running, and a stop arriving before the run is taken would make later checks mean nothing. So it will also require the simulated motor for this kind to be in Run::Forward. In the modal-box test I wait for a command since the hold started before taking the snapshot inside the box. In the busy-link test I expect a command after the mouse release before freeing the holder thread.

In AHoldEndsWithAStopWhateverThePageBelievesOfTheLink, the actions include leaving the page, and LeavePage now posts a SwitchOff with a callback. So after finding the stop I also call Settle, which pumps until the page's work is done and then processes events once. That way the scan of later commands and the dropped-versus-on expectation (0x41 or e.stopWhenOn) see the finished sequence, not a half-drained queue.

RightAndMiddleClicksSendNothing is now the risky one. A wrongly started run command would be posted to the worker and could show up after the assertion loop has run. I'll idle 600 ms before checking Writes(), past a keep-alive tick, so a run command started by the click would already be out by then.

Edge cases: PumpUntil returns false on timeout. I assert on it where a missing stop is a failure, and ignore it where the following expectations catch the problem anyway. The workDone-conditional check must read the command list before waiting, otherwise it proves nothing. Finally, I'm adding PrintTo for PageKind that prints k.name, so parameterised failures name "jog" or "inertia" rather than a byte dump. The app-level ExitDuringAHold test needs the same wait-for-on treatment and a PrintTo for HoldPage.